The xlsb and ods readers can only start from a file path. Each one opens the zip package itself. A caller that already has the package open, for example after inspecting it to work out its format, has to open the file a second time. Reading a sheet from an already-open package should be possible, with the same behaviour and errors as reading from a path.

Today read_xlsb_sheet calls ooxml::open_ooxml_zip with the label "xlsb", returns its error on failure, and then does everything else against that archive: find_main_part for "xl/workbook.bin", read_part, and the sheet lookup. The ods loader has the same shape, and its manifest check for "encryption-data" also runs on the opened archive. The only step tied to the path is the open. So I split each reader at that point. The path version opens the package and forwards to a new function that takes a const zip::Archive& and the sheet index. The rest of the body moves over unchanged. I bind a local pointer named archive to the package so the existing *archive uses keep working without edits. I prefer this to copying the logic into a second function, because copies would drift apart over time.

The headers need to include zip/zip.h and declare the new entry points, each with a one-line comment saying it does the same over an open package. Errors after the open keep their existing texts, such as "xlsb: {read error}" and "xlsb: workbook has no sheets". The open-time errors now come only from the path entry. A test should open a sample package once, read a sheet through both entries, and check that the stores match. It should also check that an out-of-range sheet gives the same error text through both.